Today a filtered listen gets the whole window pushed every time a write changes it. That includes windows with no limit, such as a range bounded by startAt. One child being written, or moving in or out of the window, therefore resends every child the client already holds. The wanted behaviour is that an unlimited window is updated child by child. A child written while it stays inside should get the write itself. A child that enters should get its data, and a child that leaves should be removed. Limited windows still need to go out whole, because a client merging entries and exits into a limited window could evict the wrong child.

Right now ListenWindow::update either resets from the data, or walks the written keys and runs each child through the filter against FullDataSource(full_). It then compares the old window node with the new one and returns the whole new window or nothing. Its caller, pushWindow, turns that into a single pushNode of the entire window. That is correct, but for an unlimited query (only startAt/endAt-style bounds) it is wasteful. It also throws away what the incremental path already knows, namely the child before and after each key.

I plan to record at creation whether the parsed query has a limit (limitSet()). I will also have update return a list of changes instead of one optional node. In the incremental loop I will read the window's immediate child for each key before and after the filter update. If they are equal I skip it. If the child was empty before, it entered. If it is empty after, it left. Otherwise it stayed inside and was written, and the caller can forward the original write or merge unchanged. For the non-incremental path (no keys, a leaf on either side, or a priority key), and for any limited window, I keep the whole-window result, again only when the window actually changed. I considered keeping a limit-free merge of entering and leaving children for limited queries. I rejected it, because the client applies limits itself and could evict the wrong child.

pushWindow now needs the merge data and the push cache, so it can reuse the same write frames as plain listens. That logic moves into a shared helper. The header needs the change type and the new return type. The random-write test should drive both kinds of query. With about half of the queries that load all data using startAt(empty) instead of limitToFirst(2), it should apply each push the way a client would. It should assert that no push is a no-op, that the result equals the directly computed window, and that limited queries only ever get whole pushes.